Movies played through the player cannot reach game servers over their sockets. A movie that opens a socket to a server it was not told about just fails. Links the movie asks to open, for example after a click on a banner or a "register" button, are dropped. The host application needs three things. It should be able to tell a player which game servers a movie may connect to. It should learn when a movie found a server on its own that turns out to be reachable. It should be told which web address the movie asked to open in answer to a user's click or key, so that it can open the address itself.

Today the player base class lets the host set the movie, quality and similar properties. It reports back only external calls, through OnFlashCall, and the load state, through OnReadyStateChange. Sockets and opened addresses have no place at all in the interface. The Ruffle page refuses new windows outright by returning nullptr from createWindow. So anything the movie wants to open disappears. I'll give the base a virtual setServidoresSocket that takes a list of TServidorSocket and does nothing by default. Players without socket support then don't have to change, and the Ruffle player overrides it to keep the list. I'll also add two callbacks, OnServidorSocket and OnAbrirEndereco. They are raised through protected helpers that mirror informarEstado: each checks that the callback is set and runs it under TratadorErros::executar. That way a throwing handler is treated the same way as the existing events.

The list the host gives applies from the next Movie on. The Ruffle player takes a snapshot of it when the load actually starts. Changing the list mid-play therefore doesn't affect the running movie, and the comments must say so. An address is passed on only after a recent click or key, at most one per action, and only if it is http or https. A test should pin down a few cases. The empty default should be a harmless no-op. A found server should be reported only once its check says it is reachable. A second open request after the same click should be ignored, and so should a request with no click before it.